Two places in the code each keep their own copy of the same helper. It turns a JSON field into display text, and absent, null, nested object or array values all count as empty. The copies can drift apart. The JSON scanner should offer this behaviour once, and tests should pin it down so that every caller shows fields the same way.

Today two source files each define a file-local Field. Each one calls JsonScan::FindValues with a single key. When the value is quoted it returns Decoded. When it is bare, it trims trailing white space with std::isspace and returns empty for an empty token, for "null", and for anything starting with '{' or '['. The only difference between the two is the comment. I want that logic in JsonScan next to Value. I'll declare it in the header as a sibling of Value and use the scanner's own IsSpace. Each Field then shrinks to a one-line forward, so nothing changes for their callers.

The test should cover the edge cases in one object. It should check that null with a space before the comma gives empty. A nested object or array should give empty. A number followed by a space should give "12" with the space trimmed. An escaped quote should decode to t"x, an empty string should stay empty, and an absent key should give empty.